Viscosity units on the pages are drawn wrong. A caption such as "10     Pa/s" should read as ten to the minus six, with a small raised "-6" sitting just after the "10", in the gap the blanks leave. Today the run of blanks inside the unit is turned into a line break, so the unit splits over two lines. The "-6" is also not drawn over the "10" at all. The unit needs to read as one line, with the exponent raised and placed right after the leading number. Without that, the values shown are off by a factor of a million.

Right now drawn_caption takes the caption string alone. It replaces every run of three blanks or more with a newline. That suits multi-line captions such as "Calcul du nombre de                Reynolds". It breaks a unit, though, because "10     Pa/s" uses its blanks on purpose to leave room for the exponent. The fix is to pass the whole Control, not just its text, so the function can check look. When the look is Look::unit, the text stays as it is. Every other label keeps the line-break rule. sync is the one caller that has to change to match.

The raised "-6" is its own label. The builder is gaining a raised() call that gives it the same frame and cell as the label placed just before it, so the two share a grid position. The widget also has to be positioned. After all widgets exist in the PageWindow constructor, and before the observer is set, I walk the page once. For each Look::raised control I look for the other label in the same frame, row and column. I then shift the raised label right by the width of the base label's leading word (the text up to the first space) plus one pixel, measured with the base label's font metrics. I use a contents margin, not setIndent. On a top-aligned label, an indent also pushes the text down.

Vertically, the raised label is top-aligned in its cell and in the layout. The base label is bottom-aligned. Its minimum height grows by half the raised font's height so the exponent really sits above the baseline. I take the first match and break. A raised label with no partner is left alone. The casts to QLabel rest on both controls being ControlKind::label. The raised one is created as a label by the builder.

A test should check three things. A unit caption keeps its blanks and has no newline. An ordinary caption with three or more blanks still breaks. The raised label's left margin equals the advance of "10" plus one, with top alignment, while the base label is bottom-aligned with the larger minimum height.